The Edit menu offers only Undo and Redo, so the program's settings cannot be opened from anywhere. Users need a Preferences entry under Edit, with the platform's usual shortcut, that sits in the application menu on macOS as users there expect.

Today CreateEditMenu builds Undo and Redo, wires Redo to StepHistory(false), and then hooks the undo stack's indexChanged up to UpdateEditItems. There is no way into a preferences dialog from the menu. A dialog entry point, OpenPreferences, comes from the dialog's header, and I call it with the window as parent. I put a separator after Redo and then a "&Preferences..." action. I use QKeySequence::Preferences rather than a fixed key, so each platform gets its own binding, which may be none. I also set PreferencesRole so that Qt moves the item into the application menu on macOS. The object name mnuEditPreferences follows the existing mnu naming, so tests can find it.

UpdateEditItems probably only enables or disables Undo and Redo from the stack. Preferences should always be available, so I don't tie it to the stack. The same file's header comment should now mention preferences. ShowScene gets a "preferences" scene that calls OpenPreferences, so the dialog can be screenshotted. A test should check that triggering mnuEditPreferences opens the dialog, and that the action carries the preferences menu role.